Several fuzz targets that play songs the way fmtool does each load the built-in General MIDI bank themselves in their initialize hook, and they repeat the same allocation and abort-on-failure code. The wanted outcome is one shared way to get that bank, loaded once per run, so the targets stay consistent.

Today at least two fuzz targets repeat the same lines in LLVMFuzzerInitialize: they allocate a new FMInst, call LoadGmBank on it, and abort if the result is not FMInst::kLoadOk. The shared fuzz support header already holds helpers such as SilenceStandardStreams and a holder for a bank loaded from a text the target is built with, so this GM bank loading belongs there too. I am adding an inline accessor to that header. It keeps a function-local static initialised by a lambda that does the allocation, the load and the abort. This loads the bank once for the whole run, and every call within a target returns that one instance.

The header now has to include instruments/gm_bank.h. Only targets that call the accessor need to link the bank, and the comment should say so. Probably the build rules for those targets already link it, since they already call LoadGmBank, but that still needs a check. The bank is leaked on purpose, as it was before. Each target's initialize hook then simply assigns bank from the accessor. A test should confirm that both targets still start up and that a failed load still aborts.